The command-line controller keeps the last message it printed to standard error in a file-level variable. It uses that copy so that a failure's verdict does not repeat a message the user has just seen. Because the variable is shared by the whole process, any controller can overwrite it, and it lives on after the controller is gone. I want each controller to keep track of only its own last message. The no-repeat behaviour should stay as it is now, without any process-wide state.

Right now a `printMessage` helper in the anonymous namespace writes to stderr and stores the text in a namespace-scope `lastMessage`. The constructor connects `Screen::statusShown` (bar 2, panel 0, non-empty text) and `Screen::logged` to that helper through capture-less lambdas. `Controller::fail` compares its message against `lastMessage` and skips the "rzlctl: " line when the two are equal. The flaw is ownership. The memory of what was printed belongs to a single controller's session, yet it sits in a global, so two controllers, or one test that builds a controller after another, would leak state into each other.

I'll move the string into the class as `lastMessage_` and make `printMessage` a private member declared in the header, so it can write to that field. The two lambdas then capture `this`. That looks fine because `program_`, and with it the `Screen`, is a member of the controller, so the connections probably cannot outlive the object. It is still worth checking that nothing retains those signals elsewhere. `printLine` stays a free helper because it keeps no state. I could have passed a reference to an outside string into the helper instead, but a member field is simpler and matches how `fail` already uses `options_`.

The behaviour I need a test to pin down is the same as before. A failure whose message equals the last status or log line prints only once, and a different message still gets the "rzlctl: " prefix. A second controller built in the same process should start with an empty last message, so its first failure always prints.